The benchmarks for the corrected sweeps only ever feed a whole sweep to the block at once. Real acquisitions often arrive in pieces: part of the points of a sweep, one port after the other. We cannot see what the correction costs per sweep when it is delivered that way, and the per-piece overhead (the indicators' work included) goes unmeasured. We want a benchmark that runs a 10,001-point sweep in pieces of 500 for both ports. It should run once with the two-port correction enabled and once with it disabled, so the difference shows what the correction adds.

Today SRig::Piece(p, n) builds a data matrix of seven columns, each a CDoubleVectorPart of n values out of n starting at 0. It copies the whole columns[p][k] into each one and sends a one-column source matrix of the same shape. It also sends reset = 1 for port 0, the port number, and an averaging string of "1/1". So every call is a full sweep. To model partial delivery I give Piece an offset and a size, with size defaulting to n when it is 0, so existing callers keep their behaviour. The vector parts become (size, n, offset), and the copy takes the slice from begin() + offset to begin() + offset + size. The source column uses the same part geometry.

The reset flag needs care. It has meant "each sweep starts anew" on port 0. With pieces, resetting on every port-0 piece would probably throw away the sweep being assembled. So I restrict it to port 0 at offset 0, the true start of a sweep. The alternative is a separate helper for pieces, but that would duplicate the matrix building. Extending Piece with defaulted arguments keeps one path.

The new BM_ProcessSweepInPieces walks offsets in steps of `piece` and clamps the last piece with std::min(piece, n - offset). 10,001 is not a multiple of 500, so the final piece is a single point. That is worth having, since the gather code on the network side pads a short block by repeating its last row. The benchmark sends port 0 then port 1 at each offset. It toggles the correction through SetCorrectionEnabled from the third argument and reports items as iterations times n. The two argument sets, correction 0 and 1, differ only in that flag, so their difference isolates the correction's share. The existing whole-sweep benchmarks should read the same with the default arguments. A sanity check worth doing is that the last piece at offset 10,000 has size 1 and the loop stops there.